The test files each carry their own copies of the same small helpers. These include the per-thread processor-time reading from getrusage, the busy-spin loop, environment-variable guards and temp-folder makers. The copies differ in small ways, and every new test that needs one copies it again. Tests should rely on one shared set of helpers so that fixes land in one place and each test reads as its intent.

The clock test defines its own ThreadUsageUs, which calls getrusage with RUSAGE_THREAD, sums user and system time in microseconds, and returns 0 on failure. It then spins a volatile counter until that reading passes the starting value plus 30000 µs. The point of the test is to compare ThreadCpuTime100ns against an independent clock. Because the same rusage reading is useful elsewhere, it belongs in the shared test-support header, next to the TempFolder, ScopedEnv and log-capture helpers that other tests are moving onto. I am adding ThreadUsageUs there, plus a BusyForCpu that takes a microsecond budget and burns that much thread CPU time by the same accounting. This test then imports ThreadUsageUs with a using-declaration, calls BusyForCpu(30000), and drops its sys/resource.h include, since the header now brings it in.

The behaviour has to stay as it is. BusyForCpu must measure with the rusage clock, not the clock under test, otherwise the comparison proves nothing. It must also keep the loop from being optimised away, as the volatile counter did. The test still takes `used` from ThreadUsageUs after the work, so the 290000 lower bound on afterWork minus afterSleep keeps its meaning. The sleep half and the monotonic-clock test stay unchanged.